The list view always draws a row of raised column header buttons above its items. Users who want a plain list, such as a simple file or option list, cannot turn the header off. It should be possible to hide the headers through a published ShowColumnHeaders property that defaults to on. When they are hidden, the rows should start right at the top of the control.

Today GetHeaderHeight always returns the font height plus 6, and Paint always calls PaintHeader across the inner rect. The row geometry hangs off the header height. That includes GetItemRect, probably ItemAt, and the visible row count. So suppressing only the painting would leave an empty band where the header was. The better move is to have GetHeaderHeight return 0 when the flag is off and to skip PaintHeader. Then every layout path follows without extra changes. The setter should return early when the value does not change. Otherwise it should reuse ItemsChanged, which probably resets the scroll bar range and invalidates the control, because the visible row count changes. The property is declared with a default of 1, like TabStop.

The test should fill three rows, note the header height, and then turn headers off. It should check that GetHeaderHeight is 0 and that item 0's rect starts at y 2, just inside the border. It should also check that a hit at y 3 lands on row 0. Finally, where the header buttons used to be, each column should show the window colour, and the first row's text should appear in column 0.